The engine's packet handler parses every HCI and BTstack event inline, using bare numbers for offsets and minimum lengths (5, 8, 17, 14 per inquiry response, 9 or 8 before the class fields). Nobody can check those bounds against the event layouts without counting bytes by hand, and the pairing branch has grown into one long switch. I want each event's fields named as BlueZ and BTstack name them, each event read in its own place, and behaviour kept exactly as it is. Tests should pin the length boundaries: one byte short is ignored, exactly long enough is read.

Today packetHandler does everything. It first checks for a Command Complete of hci_write_inquiry_mode in any state and starts the inquiry. In the pairing state it switches over Command Complete (authentication enable), PIN Code Request, Link Key Request, L2CAP channel opened and credits. Otherwise it walks Inquiry Result events. Every read is guarded by a length check, but the checks and offsets are literals: size >= 5 with little16(packet + 3), size < 8 with packet + 2, size < 17 with psm at 11, handle at 9 and cids at 13 and 15, and for inquiries 3 + 14 * count, with classes starting after 9 or 8 bytes per response. Each number is right, but only someone who knows both layouts can tell, and pairedAddress_ and the copies into it use a bare 6.

I'll give each event a small namespace of constexpr offsets, named after the fields as BlueZ names them, or as the BTstack daemon lays them out for its own events. Each namespace gets an `end` that marks where the last field read finishes, so every fixed-layout event's guard compares size with `X::end`. For Inquiry Result I'll spell out the per-field sizes of one response. From those I derive the bytes before dev_class in the plain layout (address, pscan_rep_mode, pscan_period_mode, pscan_mode) and in the RSSI layout (no pscan_mode). A static_assert states that both layouts come to the same response size, which the old comment only claimed. The address length becomes NBRBluetoothAddressLength, so the header pulls in NBRConstants.h for the array size.

Then each case body moves into a private handler that takes the packet and size. The dispatch in packetHandler shrinks to a switch of one-line calls. I prefer this to keeping the switch and only swapping in named constants. The channel-opened and inquiry bodies have early exits that read much better as returns than as breaks out of nested braces. Putting them in separate handlers also lets the header say plainly that each one reads only as far as size reaches. The inquiry-mode check stays ahead of the state test, with a comment that it applies in any state, because a late set-up completion restarting the search is the existing behaviour. The inquiry handler can look at packet[0] for the layout, since it is only called for those two events.

The edge cases must come out identical. `size <= num_rsp` equals the old `size < 3`. The end offsets work out to 5, 8, 17 and 4, which match the old guards. The inquiry bound and the class offset still use the same arithmetic per response. The channel-opened handler still stores handle and cids before it checks status, and I'll add a comment on why: shutdown disconnects the handle even after a failed open. The credits handler only records the local cid and sends nothing, and its comment moves with it.

Separately, the test-only setters in the header (bluetooth state, update block, class of device, opened channels) sit among the real accessors. I'll group them under a comment saying only the benchmark and the fuzz target use them. Their signatures stay the same.

Tests should pin both sides of each bound. The existing short-packet test feeds truncated events under a guard. I'll add a Link Key Request cut to 7 bytes, which is exactly one short. Then I'll add events that end right after their last field: a 5-byte Command Complete for authentication enable, plus full-length PIN and link-key requests. These must produce the two channel creations, the PIN reply and the link-key refusal. A 5-byte Command Complete for write inquiry mode must move the state to inquiring and send the inquiry.